Recovered files whose folder path is extremely deep, as can happen on a damaged volume, make the found-file path tree fail. Building or tearing down such a tree should work at any depth, with every folder component filed level by level and the file counted.

Each NSTreeListFile owns its children through shared_ptrs in DownNode_. When a tree is torn down, destroying a node destroys its child list, which destroys each child, and so on recursively. With a path of 20000 "/d" components the chain of destructors is 20000 frames deep, which can probably overflow the stack. The same depth could matter wherever AddPathList or other code walks the tree recursively, so that still needs a look.

I'm giving NSTreeListFile an explicit destructor that moves DownNode_ into a local pending list and unwinds it iteratively. A node's children are moved onto pending only when that pending reference is the last owner (use_count of 1). Nodes shared elsewhere, like the one a file's PathNode points at, are left intact. The test builds the deep path, files it under "/", and checks that the deepest node is labelled "d", has no children, and that the first top-level node counts one scanned file. Letting the trees go out of scope then exercises the destructor too.